Verifying the store gives wrong results in two cases. When a manifest lists a file that sits outside the prefix being checked, the verifier reports it as missing, even though the object exists and could be checked. Files that no manifest covers are also grouped under the folder above their session folder. The uploader treats each session as its own dataset, so these orphans end up in the wrong dataset. Every file a manifest lists should be checked against the store wherever it lives, and orphans should be grouped under their own session folder.

Today `verify_store` builds an `in_store` map from the prefix listing. For each manifest entry, it queues an `object_task` only if the entry's key appears in that map. Otherwise it pushes the name straight into `check.missing`. The listing only covers the requested prefix, but a manifest can name keys anywhere. So a file that exists outside the listed prefix is reported missing without ever being requested. `check_object` already tells a 404 apart from other failures and writes "missing in the store" into `task.problem`. The fetch itself is the reliable test of existence, not membership in the listing.

My plan is to drop `in_store` and queue a task for every manifest entry. I'll pull the 404 message into a constant, `kMissing`, so both sides use the same text. When collecting results per dataset, a task whose problem equals `kMissing` goes to `check.missing` and is skipped. Any other non-empty problem still goes to `damaged`. A read failure that is not a 404 therefore stays "could not be read" under damaged, which is right. Widening the listing to cover every manifest key would need extra list calls and still races with deletions, so the fetch is the better check. The cost is one more request per absent object, which seems acceptable since verification already reads every present object.

The second fix is in `orphan_dataset`. It currently walks up from the key to the nearest folder holding a meta.yaml, then returns that folder's parent, or the folder itself when the parent is empty. The uploader sends each session as a dataset, so the session folder itself is the dataset. I'll return `folder` directly and update the comment to match. Objects with no session folder above them keep falling back to their own folder, or to the key itself at the top level.

Things to check as I go. The string comparison against `kMissing` must match exactly what `check_object` assigns, which is why both go through the constant. Missing entries must not feed `add_totals` or be counted as verified; the `continue` before the damaged branch should handle that, but the code further down the loop needs a look. `listed_keys[folder]` is still filled for every entry, so orphan detection is unchanged for manifest-covered keys.

Tests should cover four cases:
- A manifest entry whose object lives outside the verified prefix is fetched and not reported missing.
- A truly absent entry lands in `missing` via the 404 path, not in `damaged`.
- A non-404 failure still lands in `damaged`.
- An orphan under a nested session folder is grouped under that session folder, not its parent, including when the session folder is at the top level.